Several desktop tests each carry their own code to read and drive the application's media controls on the session bus. One is a small class that finds the player, reads its position and playback status, and calls methods such as Pause or Play. Another is a standalone position reader. Tests should share one set of helpers in the test support instead. That removes the duplication and lets new tests read the status or press a button without copying bus code again.

The shared support header already offers ways to find the MPRIS player name, read a named player property, read the title, and, as the standstill test's use suggests, read the position. The playback-status reading and the method call still live only inside a test's private MediaControlsOnTheBus class. That class holds one session bus connection for its lifetime and has its own copy of the name lookup. I am moving those two pieces into the shared namespace quro::testing next to the existing helpers. I am not keeping the class, because the existing helpers are free functions that each open the bus when they need it.

The status reader goes through mprisPlayerProperty("PlaybackStatus"). It returns an empty string when there is no player or the value is not a string, and it unrefs the variant either way. The call helper looks up the player first, opens the bus only if a player is found, and returns false when either is missing. It makes a synchronous call with a 5000 ms timeout, unrefs the reply and the bus, and reports success by whether a reply came back. Both test files drop their private copies and the gio include and pull in the support header. The reaches() wait helper probably has to become local code built on these functions. The tests should still pass unchanged.